Every new set of readings makes the meter chart repaint its whole widget: the scale beside the plot, the frame the window draws along the chart's top edge, and the full cached background image. When readings arrive often, this is wasted work. The chart should redraw only the plot when the scale has not changed, and redraw everything only when it has.

Right now `SetData` computes the highest value, calls `SetTop(ScaleTop(highest))` and then `update()` with no argument. That marks the whole widget dirty. `paintEvent` always draws the full `Background()` pixmap at the origin and then draws the plot over it. The full update is only needed when `m_top` moves, because only then do the scale labels change. So I keep the old `m_top`, compare it after `SetTop`, and pass `PlotArea()` to `update` when they match. That way the region outside the plot, including the rule along the chart's top that the window paints, is left alone.

In `paintEvent` I then use `event->rect()`. When the dirty rect lies inside the plot, copying the pixmap is more work than needed. Filling with `BackgroundColour()` and redrawing the three grid lines in `GridColour()` is cheaper. Those lines have to land on the same rows the background uses, which probably matches how `Background()` places them; I still need to check that.

There are edge cases. A tiny plot, or a rect that reaches outside the plot because of a resize or an expose, still falls back to the pixmap. A test should check that a same-scale `SetData` leaves the scale pixels unchanged, and that a change of scale repaints them.